The command-line tool commits straight to work as soon as it runs. A single run, a sweep, a compare, a curve or a merge of sweep shards starts computing and writing files with no way to check a long or costly command line first. Users want a dry-run option, accepted on the main command and on `merge`, that validates everything as usual and reports what would be computed and written. It should run no simulation and write no output, so mistakes show up before hours of compute go to waste.

Right now `main` parses the command line and then goes straight to work. It hands off to `run_merge_command`, `run_modules_command` or `run_curve`. Otherwise it checks the sweep or compare command line, calls `prepare_run`, builds settings, calls `check_outputs`, and then runs either `run_sweep_command` or `run_single`. None of these paths has a way to stop after validation. The validation is already there and already throws `std::invalid_argument` for bad input, so a dry run only has to fork off at the last moment on each path, after every check has passed.

I'll register one flag on the top-level app and the same flag on `merge`, bound directly to `merge_options.dry_run`. That way it works whether it is given before or after the subcommand name, and merge ORs the two together. Compare gets the top-level value copied into `compare_options.dry_run`. `run_compare_command` then branches once its stdout reservation is done, so the plan can still be printed when an output goes to "-". `run_curve` takes a `bool` and branches after building the `PvArray`, so it still runs `check_curve_command_line` and `check_shading_count`. Merge still calls `merge_results`, which reads and checks the shard files before it stops. For sweep and single runs I branch in `main` after `check_outputs`, calling `dry_run_sweep` with the same `timeout_s` and `json` that the real sweep gets, or `dry_run_single`. The helpers go in a new dry_run header. `modules` only lists and writes nothing, so it gets no dry-run branch.

Tests should pin down several things. Each path prints its plan and exits 0 without creating any files. Invalid command lines still fail in dry-run mode exactly as they do without it. The flag is accepted both before and after `merge`. Compare under dry run starts no runs, including with `--best`.